Pages built in memory by this code are handed on through a "biximg://" path that encodes the addresses of the copied image and its info. The image reader now accepts only images a caller has registered, so these pages must be registered to keep loading.

Inside Loaded, the code copies the page image with ImgCopy and fills info.xDpi and info.yDpi from the page's properties, defaulting to 300. It then formats the addresses of image and info into a "biximg://%p.%p." string. The reader reads a caller image through such a path only if that image is registered. Nothing here registers it, so the path probably now fails to load. The fix is to call Quire::RegisterCallerImage(&image, &info) from image_registry.h. The call must come after the copy and the DPI values are set, and before the path is formatted or used, so the registry always sees a complete image. Registering the exact addresses that go into the path keeps the two in agreement.

There are two edge cases. Loaded holds image and info as members, so its address must stay fixed once they are registered. It also needs a look whether registrations are ever removed when a Loaded is destroyed, so that a stale address cannot be looked up later. A test should check that a page loaded this way reads back with its pixels and DPI intact.